The solidification step recomputes the solidus and liquidus polynomials, which depend on the casting composition, for every node several times per step. This holds the model back, because the window thread also waits on it. The step should avoid repeating this work for each node and call, and it must give the same temperatures as the direct formulas.

Tsol and Tliq fold the alloy terms (Si, Mn, P, Ni, Cr, Al for the solidus; Si, Mn, Ni, Cu, Mg, V, Cr, P for the liquidus) into extended-precision sums on every call. Only carbon and sulphur vary per node. Within a step those alloy products are fixed, because the casting data are copied once at the start of the step. So I build the per-element terms and the Mn terms, 75.586·Mn and 83·Mn², once from CastingData into a PropertyTerms record. The memoised solidus and liquidus, and probably the per-step cache that SolidifyCell reads, can then reuse them. I keep each product exactly as Tsol and Tliq form it and keep it in Ext, so the sums round the same way.

I keep the terms as separate products and do not pre-sum them. That way the callers can add them in the same order as the direct formulas. I still need to check that the summation order in the memo code matches Tsol and Tliq. A test should build the terms for a few compositions and compare the memoised Tsol and Tliq with the direct functions for exact equality, not within a tolerance.